Starting Kestrova with a design file on the command line takes the first argument not starting with a dash as the file. Unknown options pass silently, there is no `--help`, and a bad argument is never reported. The command line should be read properly, with help and errors shown on the terminal without needing a display.

Today LaunchDesignFile walks QApplication::arguments() from index 1. It skips empty entries and anything starting with '-', and turns the first remaining entry into an absolute path. If that path is not empty, it tries HandOverDesign. Because this runs only after the QApplication exists, nothing can be printed or rejected before a display is opened. A misspelled option is ignored, and a file whose name begins with a dash cannot be named at all. I want main to parse argv once, before the application object, using ReadStartArguments. LaunchDesignFile then only acts on the resulting list of design files, so the option rules live in one place instead of being guessed here.

LaunchDesignFile takes a vector of std::string and uses the front entry. It decodes the raw argv bytes with QFile::decodeName rather than treating them as UTF-8, so filenames in the local encoding survive. An empty list returns the default launch, with no file and handedOver false. Qt no longer strips its own options before we read the arguments, so the parser probably needs to accept them; I still need to check that. The header comment and includes change to match. Tests should cover these cases:
- An empty list gives no file and no hand-over.
- A relative name becomes absolute.
- A non-ASCII name keeps its characters.